The source formatting is inconsistent. Trailing comments use two spaces before the slashes in some places and one in others. Long signatures and calls wrap at a narrow width, and one-line function bodies sit on the same line as their braces. The code should read in one uniform style throughout, so that real edits stand out in review.

This test file, which drives a message box through guitest::ModalScript and checks a screenshot, puts two spaces before its trailing comments. That affects the wxID_YES answer, the comment on the inside point, and the closing namespace brace. The other sources are inconsistent in the same way. The WinToast and WinConfirmAction constructors and the WinToast and WinAbout Create declarations wrap at a narrow column. Handlers such as OnCloseButton, OnCloseWindow, GetOpenNotices and Leave keep their bodies on one line. I'm applying a single formatter style across the project rather than hand-editing files. It uses one space before trailing comments, a wider line limit that packs parameters and arguments onto fewer lines, and short function bodies broken out onto their own lines. The alternative of touching only this test would leave the mismatch elsewhere.

Nothing about behaviour should change. Only whitespace and line breaks move, and comment text, default arguments and call order stay exactly as they are. The existing tests should still pass unchanged. I'll still need to check whether any remaining file the formatter hasn't touched keeps the old style.